When I've imported logs from several ground stations into one archive, I can't see the passes anywhere. I want to know which station heard what, when each pass began and ended, how long it lasted, how many frames it carried, and where passes were cut, gapped or overlapped. I want a View > Passes window that sits beside the main window. Its table should sort by any column and filter by station. Double-clicking a pass should take me to its first frame and put the chart on that pass. I also want to export the selected passes' frames as CSV. The status line should show when and by which station the current frame was received.

Today Form1::ShowFrame builds the reception text by asking the shown document for ReceptionText(n). When that text is not empty, it appends it to the tooltips of frameTextBox_ and busTimeBox_, and it appears nowhere else. The call is made whether or not the frame is in the document. That was harmless when the text only went into tooltips. Now I want it in the status line too, so I compute it once. It is empty when inDocument is false, matching how SetFrameNote is already blanked for such frames. The same value then feeds the tooltips and a new ShowReceptionNote, which hands it to status_->SetReceptionNote. I keep that small wrapper so the status-line step has a name of its own.

The Passes window is a separate top-level QWidget rather than a dock. Form1 keeps it in a QPointer, the same way it keeps the about window, so Passes() returns null until the window is first opened, and tests reach it through that accessor. ShowPasses creates the window lazily, giving it platform_ and a callback returning Shown(), not the document itself. The shown document changes as files and archives are opened, so the window has to ask each time. On the first open only, I place it at the main window's frameGeometry().topRight() plus an 8-pixel gap, so a window the user has moved stays put. Every open calls Refresh, so the table is read afresh, then show, raise and activateWindow bring it forward.

The window's PassChosen signal goes to ShowPass(first, low, high). I guard first against 1..FrameCount() of the shown document. The table can be stale if the user opened another file without refreshing, and going to a frame that doesn't exist would be wrong. If the guard passes, the navigator goes to first and chart_->ShowFrames(low, high) frames the pass. I don't check low and high here and trust the chart to cope, though that needs a look. The Passes action in actions_ needs wiring in BuildMenus next to GoToFrame. The action itself, probably named MenuPasses since the tests trigger it by that name, lives elsewhere. The header needs the new slots and the QPointer member.

Tests should build an archive from several stations with overlapping and separate passes and check that the table sorts and filters by station. They should check that a double-click lands on the pass's first frame with the chart range set, and that export writes the selected frames. They should check the status line shows receive time and station for a frame in the document, and nothing for one outside it. Logs without receive times should give an empty note.